The menu field measures the width of every label in its menu each time it works out where its control sits. That happens often, for example while drawing and handling the mouse, so a field with many items does a lot of repeated text measuring for a number that rarely changes. The labels should be measured once and again only when the menu's labels change. The control must still size itself to fit the longest label.

Right now `ControlFrame()` starts from the menu's `Name()` width and then calls `StringWidth` on every item's `Label()` to find the widest. It does this on every call, even though the result only moves when items or labels change. I want to cache that width in a member, `fWidestLabel`, initialised to -1 in the constructor. A negative value means "not measured yet", since a real width is never below zero. `ControlFrame()` then measures only when the cache is negative and otherwise reuses it. `ControlFrame()` is const, so the member has to be declared mutable in the header. The final width calculation stays the same: the ceiling of the widest label plus `kTextInset` and `kMarkSpace`, clamped to the bounds.

The cache is cleared from one place. `BMenu::_Changed` currently just calls `Invalidate()` on its field. Instead it should call a new `_LabelsChanged()` that resets `fWidestLabel` to -1 and then invalidates. This keeps the repaint the field already got and adds a fresh measurement on the next frame query. `_LabelsChanged` has to be reachable from `BMenu`, probably through the existing friendship, and that still needs checking. Two edge cases also need a look. `StringWidth` depends on the current font, so a font change should probably clear the cache too. And if the field has no menu yet, the cache stores 0, so attaching a menu later must reset it. A test should pin down that adding a longer item or renaming one widens the control frame. It should also check that the frame stays the same width when the selected choice changes.